The main window and its widgets still carry placeholder-style names such as TForm2, StatusBar1, StatusBar2, Mgrid1, Timer1, CThreadRunning, DetailsItem1 and SystemTreeView1. None of these says what the thing is, so the code and its tests are hard to read and to extend. The window, its status bars, grid, session clock, thread-count label and related members should get descriptive names. Behaviour must not change. The tests, including the one that checks a running session batches its label updates, should read in the new vocabulary and still pass.

The view-refresh test builds a TForm2, starts state.Timer1 to simulate a running session, and pushes twenty updates through SessionView. Those updates go through SetStatusBar1, SetCThreadRunning, SetGridRowCount and SelectRow. The test then checks that StatusBar1's panel 1 does not change at once, and that it eventually shows "Files Read: 20". It also checks that CThreadRunning reads "0" and that Mgrid1's row is 20. After stopping the timer and emitting SessionFinished, the last update shows immediately. With no session running, a further update shows at once. Every name there reads like a generated placeholder and says nothing about which status bar or which timer is meant.

The rename is project-wide. TForm2 becomes MainWindow and its header moves from window/TForm2.h to window/MainWindow.h. TMgrid.h becomes StatusGrid.h and TStatusBar.h becomes StatusBar.h. StatusBar1 becomes LowerStatusBar and StatusBar2 becomes UpperStatusBar, following the panel texts the tests already check. Mgrid1 becomes Grid and Mgrid1Model becomes GridRows. Timer1 becomes SessionClock and CThreadRunning becomes ThreadCountLabel. The SessionView setters follow the same pattern: SetStatusBar1 becomes SetLowerStatusBar and SetCThreadRunning becomes SetThreadCountLabel.

I keep the test's logic and expected strings exactly as they are. This is a pure rename, and any change in assertions would hide a behaviour change. GridModel.h and ViewRefresh.h keep their names, so those includes stay put.

Other test files need the same treatment. The window-session fixture renames NewSessionDialog to AskSessionSettings and CEMailAddress to CollectEMailAddresses. The local-files test picks up HtmlView, FolderTree, FullScreenShow, LocalFileList and LocalFolderTree. One catch: a test fixture class in the main-window tests is already called MainWindow, which would clash with the renamed window class, so it becomes MainWindowTest.

The sources behind all these headers, and any other users, have to move together, or the build breaks. The compiler will catch any I miss. The view-refresh test should still pin down the key behaviour:
- while SessionClock runs, the panel text lags and then settles on the final value;
- the session finishing flushes pending labels immediately;
- with no session running, updates show at once.